The salesperson file window (业务员档案) offers adding, editing, deleting and saving to every user, even one without the right to maintain master data. The server refuses such changes anyway. That user should only be able to browse, like in the other master-data windows.

Today TFrmywy builds its MaintenanceBar, Panel1, and leaves every button to the bar's own state handling. So a user whose role lacks MaintainMasterData still sees 增加, 修改, 删除 and 保存 enabled and only learns from the server's refusal. The session now carries CurrentUserRights, filled at login. The bar can be told to stay browse-only, which keeps those four buttons off through setBrowseState and toggleEnabled. The customer, stock and stock-category windows get the same treatment, so this window follows them.

I set it once in the constructor from session.CurrentUserRights.has(UserRight::MaintainMasterData) and do not disable buttons by hand. The bar's later state switches would undo that. Before login, or with a server that does not report rights, UserRights defaults to every right, so nothing is hidden in that case. A test should open the window with rights lacking MaintainMasterData and check that the four buttons stay disabled after the state toggles. It should also check that refresh and exit still work.